Connections can be described as TextFile, HTMLImport, MSAccess, MSExcel, SQLServer, SQLite or ODBC, but not as "PostgreSQL". Users want a native PostgreSQL connection type that is recognised by name, lists tables and procedures, and counts rows, just as an ODBC connection to PostgreSQL does today.

The names table, kNames, holds seven entries in the order of the connection-type constants, ending with "ODBC". ListsProcedures answers true only for MSAccess, SQLServer and ODBC. I am adding "PostgreSQL" as the eighth name, which probably matches a new kctPostgreSQL that comes right after kctODBC. ListsProcedures should also answer true for it, because a server database has procedures just as SQL Server and ODBC do. ListsViewsLikeAccess stays limited to MSAccess and SQLite.

Other places test ranges that end at kctODBC. Examples are the catalog check listsCatalog and the record count in CountRecords. These need their upper bound moved to kctPostgreSQL, and the error clearing before a catalog read has to include the new type. I still need to check any other range checks and the IsFileDatabaseType logic. The ODBC run tests should be run against both an ODBC connection and a PostgreSQL connection. They should pin down that the same rows load either way and that only the message prefix differs.